The daily game now has its own score history on the title screen, a start line with a note under it, replay rows, and a result line that the name entry offers to copy. None of these screens is covered by the layout tests, so text that overflows or overlaps goes unnoticed. These texts are the longest the title and name entry draw: long names, huge or negative scores, dates on every row, and the "will not count" note. I want layout checks for the daily history and for the name entry with a daily result, filled with worst-case content.

The Layout fixture already has helpers that fill the score list and settle the title, and tests such as TitleWithAResumeOffer render a frame through Check under a name. Nothing yet builds daily games. The score panel now has a second history, and ScoreHistoryShown selects it. Ranked rows come first and replays after them, the heading shows "Scores" and "Daily Scores" side by side, and the title draws a daily start with a note under it. The name entry gains an offered result line. All of this can push text past its box, and that is what these tests exist to catch.

I will add a fixture helper, TwentyDailyGames, that pushes twenty records in kDailyMode. Each record gets a date through kDailyDateValue and a replay flag through kDailyReplayValue on every third game (i % 3 == 1). The names cycle through a set that includes two very long ones. One score gets 987654321012 added, so the graph scale and the score column reach their widest. That game is also a replay, which checks that the scale takes replays into account as BuildScoreTable now does. The first six games share 09 Dec 2026, and the rest fall on earlier dates. I then move the newest game to 10 Dec 2026. The clock probably reads 09 Dec in tests, so the title's note becomes the longer "this one will not count" variant. The helper ends by calling ShowScoreHistory(kDailyMode) so the panel shows the daily history.

A screenshot check alone passes even if the daily view quietly never appears, so the title test also scans PresentedFrame(1). It looks for a text record containing " (replay)". It looks for "Daily Scores" drawn with g 255 and b 0, which is the lit heading. It also looks for a note that begins "Your last daily game was 10 Dec 2026". Setting ScoreHighlight to 1016 should put a replay into the detail box. How the highlight number maps to a row still needs a check against the panel code. A cheaper option is a unit test of ListRows alone, but that would not show overflow, and overflow is the actual worry here.

The name-entry test sets a long PlayerName, close to the field's limit. It then offers DailyResultLine for 31 Dec 2026 as a replay, with a score of -987654321012 and the values 123 and 100. That combines the longest date text, the replay mark and a negative twelve-digit score. Return is tapped on poll 4 so that EnterName returns after the frame is captured.

This file needs the daily_records and result_copy headers for kDailyMode, the daily value indices and OfferResultLine. The fixture probably resets ScoresList between tests, but the name entry test leaves an offered line behind, so I should check whether the fixture clears it. If not, the test should call OfferResultLine("") afterwards, the same way FinishGame does.